The test sources do not match the project's formatter. Many statements are wrapped by hand at a narrower width than the formatter uses, and a few files have stray blank lines. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and real changes get buried in layout noise when they are reviewed. The test files should match the formatter's output exactly, so that a later format pass changes nothing. No test's behaviour, expected values or failure messages may change.

Right now the tests are wrapped by hand. In ListTree, the initializer lists of folders and files break early, and the expected vector is packed three or four entries per line. In RemovalBatch, the check of the UTF-8 batch bytes puts its streamed message "where no short name helps" on a line of its own. The other test files follow the same habit: long EXPECT_EQ calls are split before their second argument, and some trailing comments are padded by hand. The formatter's column limit is wider than the width these lines were wrapped to, so every format run tries to rejoin them. That makes the files churn.

The cause is only that these lines were wrapped to a narrower width than the formatter's settings. There is no logic problem. So I'll run the formatter over the test files and keep whatever it produces, rather than rewrapping by hand. Picking a layout by hand would just drift from the tool again, and the aim is a clean check.

I have to accept a few of the formatter's choices even though they look odd. The expected list in ListTree comes out as two aligned columns of entries. Some streamed failure messages get moved onto lines of their own below the call. A string concatenation inside Both() in the SetupScript tests gets an extra indent after its operator. These are the tool's decisions, and overriding them would defeat the point. The formatter also removes a double blank line and a blank line at the end of a file in other tests. That is fine.

The parts to watch are the literals. Changing layout must not change any string content. This matters for the batch check with its non-ASCII path C:\王芳 and the chcp prefix, for the Windows paths with doubled backslashes, and for adjacent string literals. Those are split across lines but must still join into the same text. The order of elements in the folder and file lists and in the expected vector has to stay the same, because ListTree's test compares order, depth first. Conditions like the `if (linked)` erase of the Verweis entry must keep their meaning.

No new test is needed, because nothing in the behaviour changes. The existing suite should pass exactly as before. I'll confirm that after the rewrite, and check that running the formatter a second time over the test files leaves them untouched. Any other test sources with the same hand wrapping probably need the same pass, so the whole tree reaches that clean state together.